Two real-filesystem tests each carry their own private copy of the same helper: "can this system account read this file?", which is answered by running a short read as that account through runuser. One test covers sharing a file with a single account, the other covers the restore folder. The copies can drift apart. There should be a single shared check, next to the existing ordinary-user read check, so that every test asks the question the same way.

Today the private-access test and the restore-folder test each define a local `Le(Conta, Arquivo)` in an anonymous namespace. It starts `runuser -u Conta -- head -c1 Arquivo` through QProcess and waits up to 10000 ms. It returns true only when the process finishes normally with exit code 0. Both tests use it the same way: "firebird" must read the file and "nobody" must not. The two bodies are identical, so the duplication is pure copy-and-paste. The support helper for ordinary users already holds `UsuarioComumLe`, which answers a closely related question, so that helper is the natural home for the account-based check.

I'll move the function there as `ContaLe`, keeping its behaviour exactly the same, including the timeout, the NormalExit check, and the non-zero-exit-means-unreadable rule. I'll declare it in the header with a comment saying it asks as that account through runuser, and add the QProcess include to the implementation. I won't fold it into `UsuarioComumLe`. That function works differently: it opens the file itself, after first making the folders above it passable. Merging the two would change what each test checks.

Both tests then drop their local copy, include `support/usuario_comum.h`, and call `ContaLe`. The existing expectations, firebird reads and nobody doesn't, already pin the behaviour down. Each test file probably still needs a look for a now-unused QProcess include.